Saving settings has two gaps. A save killed part way leaves a temporary file in the settings folder, and these pile up because nothing ever removes them. And when the folder is read-only but the settings file itself is writable, the save fails outright, even though the file could still be updated. What is wanted: a save clears out temporaries that dead saves left behind. It must not touch a temporary that another save is still using, or any file that is not one of its own. When no temporary can be created, it writes the file in place and logs that it did so.

Settings::Save hands the serialized tree to AtomicFile::Write. It treats the result as plain success or failure, logging "Can't open file … to save settings." and throwing on failure. The atomic write probably goes through a temporary named with a ".deployer-save-" prefix in the target's folder, then a rename. So a process killed between creating and renaming leaves the temporary behind. A folder without write permission makes the whole save fail, although overwriting the existing file would still work. The existing test already pins that a failed save leaves the old file and no leftovers. Now I want the other two paths covered.

For leftovers, I cannot simply delete everything with the prefix, because a second save may be running at that moment. The test simulates that running save by holding an exclusive flock on one temporary. The clean-up should then probably try a non-blocking lock and remove only the files it manages to lock. It should also match only names that look like its own temporaries, apparently the prefix plus six characters as mkstemp produces. That is why ".deployer-save-x" must survive. After the save, Settings.json must still equal SAMPLE.

For the read-only folder, AtomicFile::Write has to report three outcomes rather than a bool: atomic, written in place, or failed. Settings::Save then logs "Settings::Save could not save <path> atomically (no temporary file in its folder); it was written in place." for the middle case, so an operator knows the write was not atomic. Failure keeps the existing message and throw. The AtomicFile implementation and its header need that change, which I still need to make and check.

Testing the read-only case is awkward because root may create files in any folder. The test therefore forks and, when running as root, drops to uid and gid 65534. The child checks with access() that the file is writable and the folder is not, and exits with 3 if that arrangement cannot be had, which the parent turns into a skip. The parent waits, then restores the folder to 0755 before any assertion so the temporary directory can be cleaned up. It then checks that the port value landed in the file, that the folder holds exactly one entry, and that the last log line is the in-place message. These tests need fcntl, sys/file and sys/wait.